On a high-density display, where each window pixel covers 1.5 or 2 device pixels, the editor should look as sharp as its artwork allows. Today the background, needles, glass and buttons are checked only when painted at one device pixel per window pixel. There is no guarantee that, on a scaled display, each layer is drawn from its full-resolution original rather than from a copy already shrunk to the window's logical size, which would look soft. What is wanted is that on any display scale the editor's pixels match the original layers stretched onto that display, with a test that holds this in place.

At the moment the test file has two image builders. referencePaint makes an ARGB software image of the editor's width and height plus an origin offset, moves the graphics context by that offset, and then paints the plain recipe. That recipe is the background stretched over the window (or the dark fill), both needles, the glass at half opacity, and each button's half of its sprite mapped through mapDesignRect. editorPaint makes the same kind of image and calls ed.paint into it. Both work only at one device pixel per window pixel. The existing tests, including the one that resizes to 1200, therefore compare the editor with the recipe at unit scale only. They cannot tell whether the editor draws from the original images or from copies sized for the window's logical dimensions. On a display with a scale factor, the second approach produces the wrong pixels, and nothing would catch it.

To compare at a display scale, both sides need to be painted through the same scaled context. I will split referencePaint into a routine that draws the recipe into a Graphics it is given, without building its own image. A single templated helper will then own the image setup. It sizes the image as the editor's width and height times the scale, rounded with roundToInt, plus the origin. It calls setOrigin with the offset and then addTransform with a scale transform, so the offset is in device pixels and the drawing is scaled. It then hands the context to a painter callable. The image-returning referencePaint and editorPaint become thin wrappers that pass a lambda. Their scale parameter defaults to 1.0f, so every existing call keeps its current meaning. Having one helper for both sides means the two images can differ only in what is drawn, not in how the canvas was prepared.

I considered painting at unit scale and then resampling the resulting image up. That would test the wrong thing. The point is that drawing the originals through a scaled transform uses the source's full resolution, while an upscaled bitmap does not. Scaling each side through the context is what a scaled display actually does to the editor's Graphics.

The fractional case matters. At 1.5 the image dimensions depend on rounding, and stretched edges land on fractional device coordinates. That is why the test covers both 2 and 1.5: an integer scale alone could hide a mismatch that only shows up in resampling between non-integer sizes. Both sides use the same rounded image size and the same transform, so any difference comes from the editor's drawing choices. The editor's paint probably relies on layers cached at the window's logical size. If so, it needs to draw from the originals whenever the context carries a scale. I still need to look at how it decides that.

The new test opens the editor at a width of 1000 and sets processor->meterLeft to 0.3. It then runs timerCallback ten times so the needle moves away from its rest position and the needle layer is exercised. For scales 2.0 and 1.5, the test requires countDifferentPixels between the editor's render and the reference render to be exactly zero, and it reports which scale failed.